When the player orders the ship out and it does not move, the game gives no reason. The one exception is the case where no crew can reach the bridge. The player should be told once why the ship stands still and what to do about it. Examples are no fuel, an engine that is idle or stopped, an exhausted crew, or no course set. Today the ship can stall until the game ends without the player ever knowing why.

Today TravelStep returns early whenever the game-over slot is open. Otherwise it advances the route and calls CountStall while the ship is under way but standing. The stall is counted, but no reason is ever posted. The only explanation comes from ShowNextHideoutNotice, which posts OLIF_NO_WAY_TO_BRIDGE once an order is given if no active crew member can reach a driving room. I want a notice object on the controller, standstill. TravelStep feeds it the world and whether the ship's driveFlag is set on every step. The departure path calls Restart instead of the one-off bridge check, so a new order can repeat its reason.

When game over is open, I split the early return so that standstill.Forget() runs first. That way a fresh route after game over tells its reason again. The notice probably has to wait a settle period before it speaks. The test should pin down several things. Each OLIF_STANDSTILL_* key is posted exactly once. It must be told before the stall limit ends the game. The exhausted-crew case must be covered. The hull road must report an engine stop, then no course, and then set out after a new order. Every new line must also fit the message log row in every language.